When sending staff to a unit or reading fingerprints from one, the progress line is only closed if the loop runs to its end. If the work ends another way, for example through an error thrown by a database lookup, the progress display stays stuck on that line. A stop request is also not honoured between employees while sending, so a cancelled send keeps working through the rest of the list. The progress line should close however the work ends, and a stop request should end the send at the next employee. Refused adds and refused templates must still be logged without halting the other employees.

Both GetTemplatesFromUnit and SendStaffToUnit report progress by hand. They call progress->advanced inside the loop and progress->ended after it, each time guarded by a null check. In SendStaffToUnit nothing guards the loop body: repository.pinOf, the exchanges, and bytesOf can all throw, and if one does the ended call is skipped. GetTemplatesFromUnit wraps the per-row read in a try that catches Error. Anything else that escapes, and anything thrown outside that try, leaves the line open in the same way. The send loop also never checks stopRequested itself. It copies the callback into link.stopRequested and then walks every row, so after a stop it probably keeps trying one employee after another and logging a failure for each.

The progress problem is about ending the line however the scope is left, so I want a small RAII guard. It holds the Progress pointer and the text, forwards advanced, and calls ended from its destructor. It copes with a null progress, which removes the repeated null checks. I delete copying so a copy cannot end the line twice. A try/finally-style catch-and-rethrow around each loop would also work, but it would need repeating in both places, and it would still be easy to forget on the next early return. In GetTemplatesFromUnit I put the guard in its own block around the loop. That way the line closes once reading is done and before the clear-unit step, which is separate work.

While I am in there, the two loop bodies are long enough to hide their control flow. I move the per-row fingerprint read into Impl::readTemplates. It reports its outcome as a small private enum with the values Read, TimedOut and Failed, instead of setting two flags from inside nested loops. The old code broke out of the finger loop on a time-out and then skipped storing because timedOut was set. Returning TimedOut straight away gives the same result: a row cut short is not stored and is read again whole by the next run. If finger 0 was read before the time-out, the in-memory cell and the backup still hold it, as before. An Error is logged with the same "100: reading finger" text and counts as Failed. The caller keeps failed sticky, so a later successful row does not clear it, and the unit is still not cleared after any failure.

The send body becomes Impl::sendRow. It takes the action already decided by ActionFor and handles None, Delete, and the two add cases. A refused delete or add is logged and that row is abandoned. A refused template is logged and the next finger is still tried. The logging calls and the default-pin fallback stay the same. The id-empty and selected-only filtering stays in the loop. At the top of each pass I check stopRequested, if set, and break, so a stop ends the send at the next employee and the guard still closes the line. The enum is declared in the class header, and readTemplates returns it.

Edge cases: a null progress must not crash. An empty rows list should still end the line once. A stop requested before the first row should send nothing but still end the line. CloseUnitLink is still reached after the stop break, but it is not protected against a throw; that is outside this task.

For tests, I want to pin down that refused work is logged and does not halt the rest. A case with a full add refusal, one with a template send error, and one with no reply on the first add should each log its exact line. The simulator's staff count should show whether the other employee still got through. A further test with a throwing or stopping run, checking that the progress line ended exactly once, would cover the guard directly.